The mail-auth checks benchmark carries its own SMTP load generator. It opens sessions, pipelines MAIL/RCPT/DATA, measures delivery latency percentiles, and samples the server child's CPU time from /proc. Other SMTP benchmarks need the same load loop, and copying it means each copy drifts on its own. I want this load driver shared, so every SMTP benchmark measures throughput, p50/p99 latency, CPU per message and failures the same way. The benchmark's printed table and the numbers it reports must stay the same. Only the HELO name, sender address and connecting address should vary per benchmark.

Today the benchmark defines everything in its anonymous namespace. ChildPid finds the serving child with pgrep. CpuSeconds reads utime and stime out of /proc/PID/stat. RunResult holds messages, seconds, p50Ms, p99Ms, cpuPerMessageMs and failures. Run starts one thread per session; each thread sends "HELO mx.sender.test" and then loops. On each turn it pipelines MAIL FROM:<a@sender.test>, a RCPT to one of kMailboxes recipients at bench.test, and DATA. It then sends the message and times the wait for the final 250. After the sleep, the thread results are merged, sorted, and p50 and p99 are picked out. None of this is specific to DKIM, SPF or DMARC. It is a general SMTP load driver that happens to live in this file.

The need is reuse. I'm moving the driver into a shared bench SMTP header, under its own namespace, and the benchmark will include it. The parts that really are per-benchmark are the source address the client connects from, the HELO name and the envelope sender. I'll put those in a small description struct rather than adding more positional strings to Run. A struct lets a later benchmark add a field, such as a recipient domain, without breaking existing callers. Run keeps its shape otherwise: the instance, the load description, the session count, the message and the duration. It returns the same result struct, now under the shared namespace.

One alternative is to make this benchmark's Run a thin wrapper that stays in the file. That would leave a second place defining RunResult and invite divergence, so I'd rather have the call site fill in the three fields directly. The recipient pattern is another matter. It is "u" plus an index modulo kMailboxes, at bench.test. It has to keep matching the mailboxes that Instance provisions, so the shared code has to agree with this file's value of 10. I need to check how the shared version gets that count and domain. The Instance setup keeps kMailboxes here, probably to create those mailboxes, and the two must not disagree.

Behaviour to preserve exactly: a thread that sees any non-250/354 reply counts one failure and returns without sending QUIT. Latency is measured only from sending the message body to the final reply, with a 30-second read timeout. The p99 index is min(size-1, size*99/100). CPU per message is zero when no messages completed. CPU is sampled on the child of the instance's parent pid before and after, so the figure includes only the serving process. If the shared copy changes any of these, the "on" and "off" columns stop being comparable with earlier runs.

Leftovers in this file need a look. The Clock alias goes away with Run. Headers such as <thread>, <atomic>, <fstream>, <sstream> and <algorithm> may no longer be needed here. I'll prune those only if nothing else in the file still uses them, and I'll make sure the shared header brings in what it uses itself. The main loop changes only where it builds the load description and calls Run. The printf format and the order of sessions, rounds and checks stay as they are.

To verify, the benchmark should build and print the same columns, with a failures column of zero against both instances. A second benchmark including the shared header should compile with no duplicate-definition errors. That means anything defined in the header must be inline, or it needs a matching source file. Comparing rough messages-per-second and CPU-per-message figures before and after the move on the same machine is a reasonable sanity check that the load itself did not change.